The demo test file is out of step with the project's formatter. Its includes are not in the order the formatter wants, and two statements are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter over the tree gets stray diffs in this file. Bring it in line so a formatting pass leaves it untouched, with no change to what the test does.

Right now the file includes <gtest/gtest.h> ahead of <fcntl.h>, but the formatter sorts angle-bracket includes alphabetically, so <fcntl.h> should come first. In the Ctrl-C broken-pipe test, the read-loop condition is split across two lines. It waits until "online installation through" appears or the 180s deadline passes. The ASSERT_NE that prints the output seen so far plus the stderr file is also split. Both statements fit on one line under the column limit the project uses, and the neighbouring ASSERT_FALSE is already a single long line, so the formatter probably wants them joined. The other test files are being brought into line in the same pass. Some short functions get split and some long EXPECT_EQs get rewrapped, which confirms this is a formatter sweep and not a style preference of mine.

I reorder the includes and join the two statements. I change no logic. The loop condition, the poll timeout, the deadline and the assertion messages stay exactly as they are. Moving <fcntl.h> ahead of gtest carries no ordering risk. There is nothing new to test. The check that matters is that the test still builds and behaves the same, and that running the formatter again yields no further changes.